Option cells in the grid (tax flags, discount types, group and clerk options) can only be changed through the right-click menu, one entry per click. Every click is a separate edit, and the menu closes after each one. Setting several bits means reopening the menu again and again. Pressing Enter or double-clicking such a cell either does nothing useful or drops the user into raw text editing of the bit string.

I want Enter and a double click on an option cell to open a window that shows all of that cell's options as tick boxes. The boxes use the same translated names as the menu, and ticking follows the same rules the menu uses. OK stores the result as one undo step, and Cancel changes nothing. Cells without options keep their current editing. On the discount page, only the rows that offer the menu should open the window.

Today the right-click handler in GridPage decides whether a cell has options inline. The check is a category test: department, tax, clerk and network parameters always qualify, and discount qualifies only for `row <= 3`. After that it asks the codec for `optionMenuEntries` and `optionStates`. GridView handles Enter by calling `edit()` on any editable current cell. It ignores double clicks, so the table view's default editing applies. That default is typing into an eight-character bit string, which is error-prone, and the menu is the only structured route.

I'll lift the "does this cell offer options" test out of the context-menu handler into one place, `optionEntries(index)`, so the menu and the new editor cannot disagree. The discount rule matters most here: row 4 must not open the editor.

GridView should stay unaware of pages and codecs. It gets a cell-opener callback that is asked first on a left double click in the viewport and on an unmodified Enter. If the callback returns true, the event is consumed. Otherwise Enter falls back to editing when the cell is editable. I could hard-code the dialog into GridView, but GridView only knows a codec source, not the category rules, so a callback keeps the row logic in GridPage.

The dialog holds a check box per menu entry, labelled with the translated entry text. It also keeps its own working copy of the cell. Each tick runs the codec's `applyOption`, exactly as choosing the menu entry does, and then refreshes every box from `optionStates`. That way linked entries behave as in the menu: a discount's type and its single tax clear each other. GridPage titles the dialog with the column header. On accept it writes `dialog.cell()` back through `setData` with EditRole, which is one undo command. I hold a QPersistentModelIndex across `exec()` in case rows move while the dialog is modal. Cancel writes nothing. I'm relying on `setData` adding no undo step when the value is unchanged, which the comment assumes; that still needs a check in GridModel.

Edge cases: a double click that lands outside any index falls through to the view. Enter with modifiers (other than the keypad flag) is still ignored. An option cell that is not editable still opens the dialog, because the opener runs before the editability check.

The test has to cover every option column of every category, not a sample. I'll generate data rows from the category table wherever `optionMenuEntries` is non-empty, and seed the cell with a mixed pattern. The dialog is modal, so a zero-delay timer finds it via `activeModalWidget`, checks its object name, acts, and presses a button. On Enter, the test clicks every box in turn and replays the same `applyOption` calls. After each click it compares all boxes against `optionStates` and checks the labels; it also checks the title and that no extra box exists. After OK it checks the stored value and that the undo count rose by exactly one. Then it opens the dialog by double click, ticks a box and cancels, and asserts that neither the value nor the undo count changed. Finally an undo restores the starting value.

On the discount page, Enter on row 3 must open the dialog, while row 4 must not open it and its value must stay `00100001`. In the translated run, the tax page's fourth box should read `<GST TAX>`, matching the menu.